When a long `$(...)` reference is expanded, its final sub-block stretch, fewer than sixteen bytes at the end of the text, is still walked one interesting byte at a time. References often close right near the end of a line or value, so that tail is common. It should be handled as efficiently as the rest. The results and the "Missing close paren" errors must stay exactly as they are wherever the reference ends.

In `read_reference`, when blocks are enabled, the scanner walks sixteen-byte blocks while a full block fits and advances `p` by 16 each time. Whatever is left, fewer than sixteen bytes, goes to the byte-wise loop, which calls `find_any<'(', ')', '$', ':'>` and handles each hit. That loop is also the whole path when blocks are off. For a text of at least sixteen bytes, I can instead load the last sixteen bytes, `end - 16`, as one overlapping block. I then shift the `block_hits` mask to drop the bytes before `p`, since the earlier block scans already handled those. Each remaining hit goes through `note_reference_byte`. If it closes the reference, I set `ref.text` and set `p` past the close. Otherwise I set `p = end` so the loop below finds nothing and reports the missing paren. Shorter texts keep the byte-wise loop, and its comment should say that.

The tricky parts are the mask shift when `p - last` is anywhere from 1 to 15, and the case where `p == end`, which skips the tail. A test should place a known reference with every amount of padding, 0 through 17 bytes, before and after it. The padding mixes parens, colons and letters so hits fall both inside and just outside the skipped prefix. The test should cover both a line and a variable's value. It should also leave the reference open at every extra length, with and without a leading offset, and check that the error text still quotes the whole unclosed text.